The installer's start-up tests, and the code under them, name the setting boxes by their on-form numbers (Text1 to Text9). They tell the installation kind apart by short strings ("S" and "U") and compare message-box buttons against raw numeric codes. To check that the organisation name or the server IP went into the right box, a reader has to remember which number means which. A typo in a kind string would still compile. Each box, each kind and each button style should have a meaningful name that the compiler checks, and the tests should keep pinning the same start-up behaviour.

Today the start-up tests work with the form through `TextBox::Text1` to `TextBox::Text9`. They store the chosen kind in `window.InstallKind` as a string compared with `kKindServer` and `kKindClient`, and they expect `kOkCritical` as the buttons value of error messages. The tests for the run step compare buttons with a bare `0`. `FillOrderForm` overrides `setText(TextBox, ...)` to record the fill order. `FillsTheBoxesFromTheDefaultsFile` asserts that the order is Text2, Text4, Text8, Text3, Text9, Text5. None of this says what each box holds, so a wrong pairing of box and value is easy to write and hard to see in review.

The cause is that these identifiers mirror the form's control numbering and not what the controls mean. I am replacing them with typed names. `SettingBox` gets the members InstallFolder, Organisation, FilePort, ServerAddress, MessagePort, AdministratorName, Password, ServerIp and ServerPort, taken from the validation messages in the run tests. For example, Text8 is the server IP a client asks for, and Text9 is the client's server port. `InstallationKind` becomes an enum with Server and Client, and `MessageButtons` becomes an enum with OkCritical and OkOnly. One option is to keep the numbered enum and add comments or aliases. I am not doing that, because the wrong names would stay usable and typed kinds would still be missing. A strongly typed enum makes a stray string or integer a compile error, and that is the point.

In this file the change is mostly mechanical, and it must not move any expectation. `expectKind` now takes an `InstallationKind`. It still checks that Frame1 is visible exactly for a server and Frame3 exactly for a client. The case table in `OffersTheKindsWhosePackageFoldersExist` keeps the same four rows and the same resulting kinds: client whenever the client package exists or no package exists, and server only when only the server package exists. The override in `FillOrderForm` and its `filled` vector switch to `SettingBox`. The expected fill order, translated box by box, becomes Organisation, ServerAddress, ServerIp, FilePort, ServerPort, MessagePort. The message texts, captions and the "30050" and "c:\NorvelFile" values stay as they are.

I am also moving `DefaultAutostartDir` out of the start-up tests. It checks how `XDG_CONFIG_DIRS` gives the autostart folder, which has nothing to do with start-up itself. It belongs with the tests for the login entry code, where its save-and-restore handling of the environment variable should go unchanged. The includes need a look too. The file should include the headers for the start-up entry points, the recording message box, and the login entry declarations directly, instead of relying on whatever `window_handlers.h` happens to pull in.

Other code has to follow. The form's controls are built from the new box names, and their object names probably come from a helper. The first selected option and the first texts should come from shared start-up state rather than from the widget setup, which probably means the Qt form no longer checks Option2 in `createControls`. The run tests and their settings table need the same renaming, and their `0` becomes `MessageButtons::OkOnly`. Any code that wrote "S" or "U" into configuration still needs a look, so that the enum maps back to the letters it wrote before.

The tests should pin the observable behaviour exactly as before. They cover which kind start-up chooses for each package combination, the order and content of the filled boxes, and the critical message and caption when the defaults file fails or a second instance runs. They also cover that switching kinds keeps typed administrator, password and server IP values, and that a click during a run or on an unselected option leaves the kind alone. Because the enums are compared with `EXPECT_EQ`, a failure message will be less readable than it was with strings. That is acceptable.